zylcmd always exits 0, even when it cannot open the ZYL-R7310 printer or the library refuses the command. Scripts therefore cannot tell a failed run from a good one. Characters that are not hex digits are quietly sent as 0, so a typo turns into a different command with no notice. The tool also has no --help or --version, and it cannot pick one printer when several are connected. The run should fail on these errors and warn about unreadable characters. It should also offer help and version output and a --serial/-s choice of printer, so it can be used in scripts and on multi-printer setups.

Today zylcmd takes its argument as hex text. It echoes the bytes it will write as W lines, sends the universal command, and prints the answer as R lines. When the printer cannot be opened it prints "can not open the ZYL-R7310 printer.: " and the reason, then exits 0. When the library refuses a long command there is no answer, and it still exits 0. Characters outside the hex digits become 0, so "zz" silently sends a single 0x00 byte. Only the missing-argument path reports failure, with 255. The cause is simple. The tool never passes an error out to its exit status, and the hex parser gives no sign of what it could not read.

For the warning, I want the parser itself to report which characters it read as 0, rather than the tool scanning the text a second time. A second scan could easily disagree with the parser about which characters it actually reaches. So parseHexCommand gets a notDigits result that names each offending character once, in the order met. The tool then prints one line on standard error: "zylcmd: 'z' is not a hexadecimal digit and is read as 0". Digits, including "0", are never named. The unit cases should pin "zz" → "z", "0x1F" → "x", "1g2G3" → "gG" (case matters) and "0100" → nothing. They should also pin "ab cq" → nothing, so only characters the parser really consumes are named. "--help" would yield "-hlp". That is a good reason to handle options before any hex parsing. Otherwise a mistyped option would be sent to the printer as a command.

For exit codes I keep three classes. A run that could not do its job, because the printer is missing, the command was refused or the serial is unknown, exits 1. A usage error exits 2: an unknown option gives "zylcmd: unknown option -x", and a trailing --serial without a value gives "zylcmd: --serial needs a serial number". The existing 255 for no argument stays as it is. Help, -h and --version exit 0. Help's first line is "ZYL-R7310 SERIES UNIVERSAL COMMAND TOOL.", and version prints "zylcmd " followed by ZYLCMD_VERSION. All of these are answered before the library is opened, so the printer's "commands" count must not move. The test should check that count, not just the output.

For --serial/-s, the option may come before or after the hex argument. Without it the first printer is used, as now. With it, the printer whose serial matches gets the command, and the other printer receives nothing. An unknown serial should not fall back to any device. It fails with "zylcmd: no printer has the serial number ZZ000000 (found: " followed by the serials present, comma-separated, and ")", so the user can correct the value. The W lines are still echoed first, since they come from parsing. A test fixture with two fake printers should count Universal_Command on each printer per case.

Existing tests need updating. The refused-command case now expects 1 when there is no answer. The no-printer test is renamed to say it fails and expects 1. The "zz" case gains the warning line. That line shows up ahead of the W lines, so I should check how the run helper merges standard error into the captured lines.

The zylflash tests are moving the same way. They now record the exit code and standard error, and file errors there expect 1. Keeping both tools on the same convention makes them predictable in scripts.